When an upsert is refused because another process re-lays out the index, the caller waits, picks up the new layout and retries. After five refusals it gives up and reports "nothing was stored". That report can now be false: the client may refuse an ingest after its writes, because a re-layout began or ended while it wrote, so some items may already be stored. An earlier slice of the same call may also have been stored. Retries should not give out while re-layouts keep ending and new layouts keep being picked up. The final message must say honestly whether anything may be stored.

Today `RunOutsideRelayout` takes only the write. It loops, setting `ExpectLayoutGeneration(quantizer_version)` before each try. On `LayoutMovedError` it waits, calls `CheckAndReloadQuantizers` and tries again. Once `attempt` reaches `kLayoutMovedAttempts` (5) it logs and throws `std::runtime_error` with "; nothing was stored. Retry later." appended to the error text. That wording held while the client raised the error only before counting or writing anything. The client's `LayoutMovedError` can now also be raised after the writes, with `after_writes()` set. In that case the items may be stored in part, so the fixed message can lie.

The message therefore has to track whether anything may have landed. I carry a `wrote` flag that starts at a `done_before` argument and becomes true once any refusal reports `after_writes()`. The final text then reads either "; nothing was " or "; some of these items may be ", followed by a caller-supplied verb and ". Retry later." Upsert passes "stored". It also passes whether an earlier slice of the same call already went through, using a `slice_stored` flag that `std::exchange` sets to true at each slice. The first slice therefore passes false and every later slice passes true. A failure on slice three must not claim nothing was stored when slices one and two were. I take the verb as a parameter, not a hardcoded word, so other writers can reuse the helper. Any other caller of `RunOutsideRelayout` probably needs a look to pass its own verb and flag, and the header declaration has to change too.

The retry bound also needs rethinking. An after-writes refusal means a re-layout began or ended during the write. On a busy shared index, several re-layouts in a row could exhaust five attempts even though each retry works against a fresh layout. The simple fix, raising the single constant, would also let a stuck situation with no layout change spin far longer. Instead I keep two counts. `kLayoutUnmovedAttempts` stays at 5 for refusals in a row with no new layout picked up. `kLayoutMovedAttempts` becomes 100 as an overall cap. After reloading, if `quantizer_version` differs from the version last picked up, I reset `unmoved` to 0, and the loop increment brings it back to 1. This keeps the quick give-up when nothing changes and tolerates a run of re-layouts that keep finishing.

The test seam in `AddItemsTold` needs a small addition. It already clears `set_write_progress` on any exception. On a `LayoutMovedError` that came after writes, it should also tell `upsert_fault_for_testing` "refused" before rethrowing. A test can then see that the re-layout met the writes and act at that point. Write progress is cleared on that path as well, so no stale callback survives into the retry.

There are edge cases. A refusal before any write, on the first slice, should still say "nothing was stored". The unmoved count must restart only when a different layout is actually picked up. A reload that reports a change but lands on the same version does not restart it. The overall cap must still stop the loop even if every refusal brings a new layout.

Tests should pin down several things:
- A re-layout ending mid-write yields an after-writes refusal, the seam sees "refused", and a retry then succeeds.
- Exhausting the retries after such a refusal produces the "some of these items may be stored" text.
- A refusal on a later slice gives the same "may be stored" wording even if that slice wrote nothing.
- Five refusals in a row without a layout change stop the loop.
- Refusals that each pick up a new layout continue past five.